The sample-board generator creates the file areas' directories, but the directories hold no files. That leaves nothing for the fast-find file index program to work on when it runs against the sample board. We need realistic contents in those directories. They should include names the index accepts and names it should skip, such as long names, listing files, hidden files and subdirectories, plus an area with an empty directory. The board's system info file should also be dated the previous day, so that an index run also exercises the daily-counter reset.

Right now the generator's main builds the board in steps: the questionnaire, the message base, and the Sorrel areas. WriteSorrelAreas creates directories such as the attachment folder. The file areas under C:\BBS\FILES are probably described elsewhere in the generator, but nothing places files in their directories. An index run over this board would list nothing, so its filtering rules would go untested. I'm adding one more step, in the same style as the others, and calling it from main after WriteSorrelAreas.

The file set needs to cover each decision the index makes. Accepted names include an 8+3 upper-case name like PKUNZIP.EXE, lower-case names like newtool.zip, a name starting with a digit, and names with leading '_' or '~'. I'm also adding a.b.c, which has two dots, to find out how the index splits the extension. Rejected names include "Upload Notes.txt" with its space, VERYLONGNAME with more than eight characters, installer.html with its nine-character name, and the listing files FILES.BBS, FILES.BAK and SFFILES.BBS. I'm also including a hidden-style .partial, extensionless readme files in two areas, and an OLD subdirectory holding a file that must not be picked up. Sizes vary, including 1023 and 1 byte, so that any rounding to kilobytes in the totals shows up. I'm keeping the sizes small so the fixture stays light. The comment mentions an area whose directory is empty. No entry writes into any such directory, so that area presumably already exists as an empty directory from the areas setup, and I still need to check which one it is. The contents are just 'x' repeated to the given size, written with the existing Write helper through b.Host, so the DOS paths map onto the host directory.

SYSINFO.BBS is the other part. I'm building a 168-byte record and filling each byte with its own offset. That way, if the index rewrites fields it shouldn't, the stray writes stand out. Then I set the fields the index should own: a 32-bit file-kilobytes total at offset 40, zeroed, and three 16-bit daily counters at 44, 46 and 48, set to 3, 1 and 4. These offsets come from my understanding of the record layout, and I need to check them against the reader's structure definition. Nonzero counters let a test show that they are reset.

To make the index treat the counters as stale, I'm setting the file's modification time to now minus 24 hours using fs::last_write_time with file_time_type::clock. That needs <chrono> for std::chrono::hours. I chose the timestamp over storing a date inside the record because the comment says the file was "last written yesterday", so the index probably compares by modification time. I should confirm that against how the program decides a day has changed. One catch: a run right around midnight or a clock change could make 24 hours earlier ambiguous. It's fine for a fixture, but worth keeping in mind if a test turns flaky.

A test should run the generator and then the indexer, and check several things. The index should contain exactly the accepted names, with case handled the way the index normalizes it. The skipped names and the subdirectory file should be absent. The empty area should produce no entries without failing. In SYSINFO.BBS, the kilobytes field should reflect the summed sizes, the daily counters should be reset, and every other byte should keep its offset value.